The printed network calculator report says nothing about the design area: which area of the network was found to be the most demanding, and what that search found. Anyone checking or approving a design has to get that from the window instead. The report should carry a design section right after the summary whenever a design-area search stands behind the result. Its title should look like every other section's.

Today buildNetworkReport prints the title block and then summary(), followed by the per-network tables. Section titles come from a file-local sectionTitle helper in an anonymous namespace: an empty line, then the title in bold and blue, then the style reset to plain black. The design-area search result is never passed to the report at all. So I am adding a DesignAreaSearch pointer to NetworkReportInput, which defaults to nullptr. I am also printing a design section right after summary(). That section probably belongs in its own file, since it will draw placed rules, marks and texts, and the document now supports those along with more colours.

That other file needs the same section-title look. Copying the six styling calls would let the two drift apart, so I am moving the body into a public printSectionTitle and having sectionTitle forward to it. printDesignSection receives in.search, which may be null, so it has to handle a missing search, probably by printing nothing. That still needs a look. A test should check three things: a report with no search keeps its current layout, a report with a search puts the design section between the summary and the tables, and its title is bold and blue.